The benchmark times turning, mirroring and stretching, but not offsetting the subject: growing or shrinking its outline by a distance, as a cut line needs. That work scales with picture size and distance, so it could be slow on large scans, and we cannot see how it compares with the other operations. I want two more timed operations, offsetting outward and inward by 1 % of the side (about 3 mm at 300 dots per inch on a 4000-pixel side), run on the same test pictures as the rest.

Today `operations()` lists named lambdas that take the test `Bitmap` from `picture(side)` and return a result, each with a weight: 1 for most, 2 for "stretch 200%", probably the relative size of the output. The offset functions in distance_offset.h, `grownMask` and `shrunkMask`, take a mask image and a distance rather than a `Bitmap`. So each new lambda needs a mask of the subject to work on, and a `Bitmap` to return.

Building the mask inside the lambda on every run would time that conversion along with the offset. Instead I cache it, the way `picture` caches its bitmaps: a static map keyed by width, filled on first use. A Grayscale8 image holds 1 where the pixel's RGB is not pure white and 0 elsewhere, with alpha ignored. The first call for a side still pays for building the mask, but later runs mostly time the offset. For the result, `maskPicture` takes the mask by value, reinterprets it as Indexed8 (same 8 bits per pixel, so no pixel copy), and gives it a two-entry colour table, white for 0 and black for 1. The output then has the input's size, so weight 1 fits both entries. The distance is `b.width() / 100.0`, kept as a double so small sides still get a fractional offset.

I still need to check that `grownMask` and `shrunkMask` treat any nonzero byte as inside, and not only 255. I also need to check that they return a Grayscale8 image with the same 0/1 values, because the colour table depends on that. A quick check should confirm that "offset +1%" makes the black area larger than the subject and "offset -1%" makes it smaller.